The display scale factors live in the application class. Any widget that needs to size itself by the scale has to pull in the whole app header just to read the scale globals. The views also reach up to the main frame for settings. Scaling should be a small, standalone platform piece, and sources should be grouped so views stop depending on the app layer.

Today the app source defines the globals g_scaleX and g_scaleY. CPelmoraApp::ComputeScaleFactors reads the style's PM_SmallIconSize, and ScaleFromIconSize turns it into a scale of pixels × 0.0625, never below 1.0. So CSearchBar, which uses g_scaleX to size its button, includes the app header only for that. CNoteEditCtrl also includes the app header and looks up its CMainFrame for fonts and word wrap. I'll move the scale code into a Qt platform unit, DisplayScale, and have the app and the views include that unit. I'm not keeping static members on CPelmoraApp, because that would leave the dependency in place. The app source then no longer needs QStyle.

Includes move to app/, views/, model/ and platform/qt/ paths, so every file, the benchmarks included, needs its includes updated. CNoteEditCtrl is probably changed to take its panel and ask the panel's owner for settings, and CHostWnd stops looking up the frame. Whoever called ComputeScaleFactors needs a look so it calls the new unit. A test should fix the clamp: at icon sizes 16 and below the scale is 1.0, and above that it grows by pixels / 16.